Searches in a large voice library (around 100,000 voices) are slower than they should be. A query that matches thousands of voices seems to read the same table pages from the database file again on every run. Repeated searches should be served from memory.

Right now openChecked sets journal_mode to WAL and synchronous to NORMAL on each connection, then upgrades the schema if needed. It never sets the page cache size, so every connection runs with SQLite's default cache. The voices table for a library of about 100,000 voices is probably bigger than that default. When a search touches thousands of rows, their pages fall out of the cache, and the next search reads them from the file again.

My plan is one more pragma in the same chain, cache_size, so a failure reports through the same fail(why) path. I pass a negative value so SQLite reads it as KiB and not as a page count, which keeps it independent of page size. A named constant of 64 MiB sits next to quickCheckLimit, with a comment on how it was sized. The setting is per connection, so each connection pays that memory. A test should check that a freshly opened connection reports the negative KiB value for cache_size.